The fake cloud reads session tokens and numbers saved automation records in ways that differ from the real service. Today it accepts the token from an Authorization header and assigns random hex ids. It should read the token only from the query parameter on GET and the body field on POST. Saved records should get integer ids, one above the highest existing id. Otherwise clients are tested against behaviour the real service doesn't have.

Right now session_user takes the bearer header first and only falls back to the body's "token" field. So a GET carrying the token as a query parameter is rejected, while a header-only request is accepted. That is backwards from how the service reads it. I'll choose the source by method. GET reads req.get_param_value("token") and POST reads text_of(body, "token"), with no header path at all. An empty or unknown token simply misses session_tokens_ and yields nullptr. The save action in automation also hands out random_hex(4) strings when the id is null. The service uses integers, so any record whose id isn't an integer gets max existing integer id plus one, starting at 1. Non-integer ids already in the list are skipped when finding the max. That needs std::max, hence <algorithm>.

The fixture test should pin the token rules. A GET with the query token gets 200. A bearer header alone gets 401. A bad query token gets 401. A POST ack with the body token gets 200. A save test asserting sequential integer ids would be worth adding too.